Three parts of the zip reader each carry their own private copy of the same little-endian byte reader, and the copies already differ: two return 32-bit values and one returns 64-bit values. The local-header parsing in the entry stream should use one shared reader with the other zip code. A fix to byte reading then lands everywhere, and no copy stays too narrow for 8-byte fields.

The entry stream has a file-local `le` that builds a `quint32` from up to four bytes, low byte first. It casts each byte to `quint8` so high bytes do not sign-extend. I use it to check the local header signature and to read the name and extra lengths at offsets 26 and 28. The times code has the same loop as `readLittleEndian`, also 32-bit. The catalogue has `readLe`, which is 64-bit because it reads zip64 fields of 8 bytes. Keeping three copies invites drift. A 32-bit copy used for an 8-byte read would also silently truncate. I'm not widening `le` in place. That would leave the duplication, and the catalogue's 64-bit version already shows what the shared form should look like.

So I move a single `ReadLittleEndian` into `zip_bytes.h`, returning 64 bits, and include it in all three files. Here `nameSize` and `extraSize` are already `quint64`, and the signature compare against `kLocalHeaderSignature` still works on the wider value. The header reads stay in bounds because the size check against `kLocalHeaderSize` short-circuits before any read. In the times code the wider result needs explicit casts to `qsizetype` and `qint64`. The catalogue's `le16`/`le32` wrappers keep their narrowing casts. A unit test should pin down the shared reader: byte order for sizes 2, 4 and 8, bytes at or above 0x80 not sign-extending, and a full 8-byte value not truncating.